The profile-store interface names its read and write methods the same as the Windows profile-string API. When the Windows headers are included, these names probably clash with the API's macros and break the build or bind to the wrong symbol. The interface methods should get names that cannot clash.

Today `ProfileStore` declares the pure virtuals `GetProfileString` and `WriteProfileString`. `IniFile` overrides them: it reads the file text and hands it to `FindIniValue`, and on write it refuses values that contain a line end. Those two names are probably macros in the Windows headers, which map them to A/W variants. Any translation unit that includes those headers before ours would then silently rename the declaration, the override or the call site. I could `#undef` the macros or manage include order. That breaks as soon as someone adds an include elsewhere, so I'd rather rename the methods to `ReadProfileValue` and `WriteProfileValue`.

The rename has to reach the interface, the `IniFile` header and the definitions together. `override` turns any mismatch into a compile error, and `[[nodiscard]]` stays on the write method. `LoadConfig`, `SaveConfig` and the test that checks a value containing "\r\n" is refused all need the new names. Other implementations or mocks of `ProfileStore` still need a look. The existing tests should keep passing unchanged in behaviour.